The code does not match the project's formatting style. Continuation lines, wrapped call arguments and string concatenations differ from what the formatter produces. Reformat the code so it is consistent with the configured style and a formatter check passes without changing behaviour.

In HttpStub::onReadyRead, the endless-reply branch builds the response header by mixing adjacent string literals with `+` operands. It puts several pieces on each line. The chunk expression is wrapped onto two lines even though it fits on one. The formatter's current settings lay these out another way. It puts each `+` operand after the first at the start of its own continuation line and keeps adjacent literals aligned under it. It joins the chunk expression onto a single line. Other sources need the same treatment, for example the recording HTTP server's reply builder, the token clients' header initializers and the MIME writer. So this is probably a whole-tree pass of the formatter and not a hand edit.

Nothing about behaviour should change. The bytes written and the timer-driven chunked writes stay exactly as they are. I apply the formatter's output as is and do not adjust it by hand. Manual tweaks would just be undone on the next run. There is no new test. The existing stub-based tests should pass unchanged, and a formatter dry run should report no diffs.